Reading a circuit file and running a calculation currently take the circuit file's path and the input field's text from the host object, as if they were properties of the window. That couples pure reading and calculating to the UI host, and the tests have to set those values on a recording host double. The file path and the field text should instead be handed to the reader and the calculation directly, as ordinary inputs. Behaviour, including the failure message naming the path exactly and the message, clear, focus sequence, must not change.

Right now ReadCircuitFile(model, host, files) looks up the circuit text under host.caption and builds its warning from ReadFailureMessage(host.caption). CalculateCircuit(model, host, files) passes the host through to the reader and to ReportResults. The report tests show the results file starting with the input field's text, and they supply that text through host.inputField, so the report probably reads it from the host as well. The host interface therefore does two jobs: it shows messages and moves focus, and it also carries the circuit's data. That second job is the problem. The reader cannot be called with a path unless a host holds it, and every test double has to carry a caption and a field text.

I will pass the path to ReadCircuitFile as an explicit string argument, since that is all the reader needs. CalculateCircuit gets a small inputs value that holds the circuit path and the input field text, and it forwards that value to ReportResults. I considered giving the reader the whole inputs value for symmetry, but a plain path keeps its dependencies honest. Leaving the data on the host and only reading it earlier would keep the coupling, so I won't do that. LeadingNumber's declaration should also be reachable from its own header, so this test file can include it directly. The test name DocumentedExamples only says where the cases came from. NumbersThatBranchFieldsBeginWith says what they check.

Other code has to follow. The run and report fixtures need an inputs member, which a shared TestInputs helper in the test doubles can provide. host.caption and host.inputField probably become unused after this, and that needs a look. The tests should pin several things. A missing file must still give "GABIM në strukturen e të dhënave në skedarin File Name". A path with spaces and non-ASCII characters must appear verbatim in the message. The host events must stay message, clear, focus, and ReadStatus must be "NotOK".